The folder tree can only be walked parent-first today. Some work, such as freeing, tearing down or summarizing nodes, needs each folder's children handled before the folder itself, across the whole tree and also within a single subtree. I want a children-before-parent walk for both cases.

Today TFolderTree offers ForEachNode, which visits nodes in display order with each node before its children, and SelectedFolders, which cuts off below nodes shown as 3. There is no way to reach children before their parent. Any caller needing that would have to collect ForEachNode's output and reverse it. But reversing a pre-order walk also reverses sibling order, so it is not a true post-order. I'll add a free function that walks the subtree under any TFolder, plus a tree method that runs it over each mailer root in turn. The free function is useful on its own when only one branch matters.

I'll use an explicit stack of (node, children_done) entries rather than recursion, so deep trees cannot overflow the call stack. Children are pushed from last to first, which keeps siblings in order. A leaf is visited right after its marker comes back off the stack. The top node itself is visited, and visited last. A test should pin down the exact order on a small tree with siblings, and check that an empty tree visits nothing.